Selecting several pieces at once, such as a whole letter, writes each piece to the control point file one at a time. If a later piece is refused or the disk fails partway, the selection and the file are left half done. A choice of pieces should either take effect completely or change nothing. It should also be possible to start a fresh selection in one step, which empties the path file along with it.

Today selectPiece steps back from a waiting start, picks start and end on m_selection, and calls m_writer.appendPiece, which writes straight to disk. selectWholeLetter checks room up front and then loops over selectPiece. The room check covers a full list, but a piece refused mid-loop, or a failed write, leaves earlier pieces committed in both memory and CtrP.dat. I want to make selectPieces take a list of picks and a keepSelection flag. It works on copies of the SelectionList and ControlPointWriter, builds the control text in memory (starting from the existing file only when keeping the selection), and runs CheckPiece on every pick before anything commits. It then replaces the control file in one FileReplacement step, together with an emptied path file when starting fresh, and only after that swaps the copies into the members. Path preparation stays outside this function.

selectPiece becomes a one-pick wrapper that keeps the selection. One difference is that it no longer steps back a pending start, and that needs a look at the callers. This header needs LetterSelection.h for PiecePick, and the implementation file drops its own include of it. Tests should pin down four things: a refused piece in a batch leaves CtrP.dat and the selection untouched, an overflowing batch changes nothing, a fresh selection empties the path file, and appending keeps the earlier pieces.